On flash cards a write is programmed a whole page at a time, and a power cut during that programming can garble the entire page. Today the catalogue journal is written straight after the catalogue area, so it can share a page with the catalogue, the header or an object, and a cut while it is written can damage live data. A later run can also write its journal over one that a recovery still needs. Catalogue journals should sit in flash pages of their own and never overwrite the latest journal. Journals written by earlier versions must still be found and honoured.

Right now a catalogue journal has exactly one possible place. It starts at the sector right after the larger of the old and new catalogue areas, which the header comment writes as J = 512 plus that area. Decode_Journal_Sector enforces this: a sector counts as a journal only if Catalogue_Journal::Place, computed from its own old_sectors and entry_count, equals the address it was read from. That same check is what rejects journal copies sitting inside an object's data, such as a card image stored as a file. Survey_Journals reads one window of up to journal_window bytes beginning just after the catalogue of entry_count records and looks for journals there.

That placement ignores flash pages. A journal packed directly against the catalogue can share a page with catalogue sectors, and when the catalogue is small, with the header too. If power is cut while that page is programmed, the damage is not limited to the journal. It can reach bytes the journal is supposed to protect. A second problem is that a run whose counts match the previous run's writes its journal to the very same address. The latest journal, which a recovery or an interrupted run may still rely on, is then overwritten by the next one.

My plan is to put the journal at the first page boundary after the larger catalogue area, using card/flash_pages.h. If the latest journal on the card already sits there, the new one goes to the first page boundary after that journal. Successive journals therefore alternate instead of overwriting each other. On a card without enough room the fallback is the first sector after the catalogue area, or after the latest journal. Because the place is no longer determined by the counts alone, the journal sector records its own card address at offset 56. There is space for it, since the sector checksum begins at 60 and covers bytes 0 to 59. Decode accepts a sector only if the recorded address matches where it was read. A recorded address of 0 means an older run wrote it, and then the counts-based place still applies. The protection against copies inside objects holds either way. I'm adding a Journal_Place function that computes the address from the card's current state, along with an End() helper. Place() now means where the catalogue write ends, and its comment needs to say so.

The survey also has to change. A journal may now lie past the old window, right after another journal, so after each journal it finds the survey should look at the place immediately following it. I'll move the window scan into a helper that starts from a given address.

Other callers need attention. Reclaim computes how much free space lies between the catalogue journal and the move journal in order to size staged copies. That calculation has to use Journal_Place rather than Place plus Length, and probably has to round to pages as well, since the move journal is moving onto its own page. Reclaim should also refuse to run while a hot catalogue journal exists. Relate_Journal probably needs to tolerate garbled catalogue sectors that share the header's page when the header itself is lost. The write path's comment should reference the new placement.

Tests should cover several cases. A journal must start on a page boundary and must not share a page with the catalogue or header. A second write must not overwrite the latest journal. A journal with 0 at offset 56, sitting at its counts-based place, must still decode and recover. A recorded place that differs from the read address must be rejected. A small card must fall back to sector placement. Finally, the survey must find a journal located after another one.